In the web build, the pointer over the board never turns into an hourglass while the game is busy, though the Windows build shows one. Each front end also works out for itself which drag or drop picture to show, its hot spot and its cache key, so they can drift apart. The web build, for example, does not check that a tile index is in range. The pointer should behave the same everywhere: the drag icon first, then the hourglass while waiting, otherwise the arrow.

Right now `SesionWeb::puntero` switches on `icono.puntero` by itself. It calls `puente::puntero` with hand-picked ids: 0 for normal, 1 and 2 for accept and reject, and 100 plus the tile for a tile. It draws the image through `vista::trazo` and ignores whether the screen is waiting. A tile outside 1..28 still goes to `ficPicIndice`. Windows handles waiting inside `ponerCursor`, and it is the only front end that does. The rule and the keys belong in one shared place, a function from the icon and the wait flag to a cursor that carries a shape, a key and a hot spot, plus a function that draws that cursor at a scale. Then the web, Qt and Windows all apply the same precedence and the same keys. The web code stops including the icons header. Adding a waiting case to each switch again would leave three copies to keep in step.

The wait state changes without the icon changing, so the web session must re-apply the pointer at that moment. I pass `pantalla_` a second callback that calls `puntero(icono_)`. The screen class then needs to call it when waiting starts or stops. `puente::puntero` changes to take the cursor, its image and the scale, and its JavaScript side still needs a look to confirm it maps the arrow and hourglass shapes. A test should pin down a few things. A drag icon beats the hourglass, and the hourglass beats the arrow. Tiles 0 and 29 fall back to the arrow or hourglass with no image. Each icon keeps its key whether the screen is waiting or not, and the hot spots stay where they are.